The command-line add-record command builds its record its own way instead of the way an import does. It works out the name and type separately and pastes every value into the statement text instead of binding it. A path or tag containing a quote can therefore break the insert. It also allocates the id itself. A record added from the command line should match one written by an import, with the same fields, the same writing path and the same id handling.

Today the import core's folder-record path and the CLI's RunAddRecord each fill in name, type, status texts and volume by hand. The CLI does it with SplitText, literal "文件夹"/"文件" strings, NextRecordId and an insert assembled from SqlText pieces. I want one function in the import core that takes a path, keywords and type and returns a NewRecord: name from LastPathPiece, size and time from StatusTexts, vol from RememberDiskOfPath. AddFolderRecord and the CLI will both call it, and the CLI will write through RecordWriter::Insert, which binds values and returns the id. One edge case is "/": LastPathPiece probably gives an empty name there, so the CLI keeps its old fallback to the whole path. The old insert set fileinputdtime with format(now()); I still need to check that Insert fills that field the same way.

While I'm in this header I'll tidy it. DecimalTextValue duplicates the settings code's AtoiLike plus ClampToInt, so it belongs there. Its clamp differs (1e9 here versus int range there), and I need to check that the whitespace and sign handling matches for the depth fields. RecordTimeText is a status-text helper and sits better next to StatusTexts. WithoutTrailingSlash becomes public so other callers can use it.

Tests should cover a file and a folder added through the CLI, checking name, type, findkey and vol. They should also cover a path containing a quote and a trailing-slash root.